Failures of the ALDL link reach callers only as text. A bad port name produces a message string, and reply failures go into the error log as lines. Callers cannot tell an unknown port from other failures, or a reply that never arrived from one that arrived malformed, without matching wording. They need to learn the kind of failure, while the existing messages keep their exact wording.

At present ConnectPort builds LastErrorText by hand for an unrecognised port, sets ENOENT, and returns false. Transact and ReceiveFrame pass a string callback to ReceiveReply and ReceiveFrameFrom, and log() only appends that line to ErrorLog. As a result, nothing a caller can query says whether the last transaction failed or why. The port layer's header is taking an Error value through LastFailure() and a protected setFailure that also fills LastErrorText through FormatError. So for the unknown port I fill in an Error with kind UnknownPort, lead "Unknown port", the port as a quoted file place, the old detail text and code ENOENT, and I hand it to setFailure. The text must come out exactly as before: Unknown port "serial-one": give COM1 to COM20 or a device path.

The receiver functions now report Error values, so log() takes an Error, formats it for ErrorLog, and keeps it as the transaction's failure. I keep it as an optional that Transact and ReceiveFrame reset at the start, so the next transaction starts clean. When one attempt logs several lines, the last one wins, and tests should pin that: a check-byte failure followed by "No reply" ends as Timeout, while a mode mismatch is BadFrame. A successful retry must leave TransactionFailure() empty. The receiver tests should also check the kinds in order.